At startup, the manager for the settings windows is brought up straight after the data model is installed, before the main window's size and resizable setup is done. It should come up only once that main-window setup is finished. It must still be listening before the app widget is created, so that losing the device still closes every settings window.

Right now zrMain calls installDataModel and then, when PlatformServices reports kMultiWindow, immediately calls ZrMultiWindowManager::of(instance). Only after that does it read the window width and other preferences and configure the window manager, including the callback that calls setResizable(false) on a first run. So the settings-window manager is created while the main window is still unconfigured. I think it is safer to create it after the main window's setup has been registered. I still need to check whether the manager's constructor relies on that state, but setup order is probably the cause. I will move the call to just before `return new MyApp(instance, locale)`. It keeps the same kMultiWindow guard and the same comment. That keeps the "listens from the start" guarantee, because it still runs before MyApp exists and before any device loss could be handled through the UI.

I also want the three multi_window includes in their own group under a short comment about the settings windows. That change is cosmetic. Platforms without kMultiWindow see no change. A test should check that on a multi-window platform the manager exists by the time zrMain returns, and that a device-lost event still closes every open settings window.